The test accessor for the main window gives one getter per piece of per-window state: OfferAssociation, CheckoutFolder, CheckoutGroupFolder, CheckoutMade, Recent, TempPaths, ItemCount, and a free SortAscending. Each time a field moves or is added, the accessor list has to grow with it, and tests reach into the window in scattered ways. The window's session state has been gathered into one place. Tests and tools should read and set it through that single view so they keep up with how the window now holds its state.

The checkout test switches off the association question, then checks the checkout folder and group folder after the checkout runs. After undo it checks that the group folder is empty. Each check goes through its own TFrmMainTesting getter. The recent list, temp paths, item count and checkout record have the same kind of getter, and all of them hand back references into the window. The window now keeps these fields together in one session record, with the checkout fields nested inside it. So TFrmMainTesting should expose that record through a single Session(w) accessor.

I could keep the old getters and have them forward into the record. That would leave a pile of thin wrappers to maintain, one per field, and grow again with every new field. One accessor to the whole record is simpler, and the test reads like the data it checks: Session(w).checkout.folder and Session(w).checkout.groupFolder. Since tests both assign (offerAssociation = false) and read through it, Session has to return a mutable reference.

Every caller has to move together: the tools tests, the history/recent tests, the screenshot and timing programs using itemCount, and the layout test that used SortAscending and now reads columnToggle. The test's assertions stay the same: the checkout still builds the group, and undo still clears groupFolder. Only the path to the state changes. Whether each old getter can be dropped entirely still needs a look across the project.